Tests that drive login and game flows through the scripted test prompter can only answer questions from one ordered queue. When a flow asks the same kind of question several times, or mixes kinds in an order the test does not care about, the test has to list every answer in exact sequence, so it breaks whenever an unrelated prompt is added or moved. Tests need to give a fixed answer to a whole kind of question and check how often that kind was asked. The application folder also no longer belongs on the prompter.

Right now `present` records each prompt in `shown`, runs the `whileOpen` hook, and then takes the next answer from `answers`. When the queue is empty, an Ok or OkWarning box gets `Answer::Ok`, and other styles probably fail loudly. That works for short, linear scripts. But login and session tests raise typed prompts like `SubjectIdRefused`, `NoTrialLeft` or `IncorrectPassword`, sometimes many times in a loop, and queue order ties the test to the order of the prompts. I'll add a map from `PromptKind` to `Answer`. I'll check it after recording the prompt and running `whileOpen`, so both still see every box, and before the queue. A kind-mapped answer is reused each time and never uses up a queued answer, so both styles can be mixed in one test. I'll also add `count(kind)`, which counts matching entries in `shown`. Clearing `shown` resets it, and the tests already clear `shown` between cases.

I'm also dropping the `applicationFolder` override and the `appFolder` member. The session now gets the folder from its services (`m_services.appFolder`), so the `Prompter` base probably no longer declares it. I need to confirm that, because if it is still pure virtual the prompter won't compile. I'll update the class comment to describe the new answering order. A test should pin down three things: a kind-mapped answer is returned on every repeat, the queue stays untouched meanwhile, and `count` reports the right number for each kind.